On X11 the program often fails to take the keyboard when one of its windows has just been shown. This happens with a window restored from minimized, with a message box raised over another program's window, and with the window focus returns to after a wait. The window manager does not activate a window it is not yet managing, so keys go nowhere until the operator clicks a title bar. Activation should work for windows that are only now appearing. Code that needs to know which program window the window manager considers active, even when Qt reports none, should be able to get that window.

Today the `Pedido` constructor appends an empty property to the window as soon as it is created. The server's property-change event carries a timestamp back through the native event filter, and that time is stamped on the activation request. For a window already on screen this works. For one that was just shown or un-minimized, the property change and the request that follows reach the window manager before it has mapped and taken over the window. The manager ignores an activation for a window it does not manage. Even when it doesn't, the timestamp predates whatever the manager did on mapping, so the request can lose to that.

I want the property touched only once the window is actually on screen. If the constructor finds `windowHandle()->isExposed()` already true, it goes ahead at once. Otherwise it installs itself as a Qt event filter on the `QWindow` and waits for an Expose event that leaves the window exposed. I considered a zero-delay timer, and callers already use one after showing a box. A timer does not guarantee the window manager has finished mapping, whereas exposure follows the map. I move the property write into its own small helper so both paths share it. The filter removes itself on the first Expose that leaves the window exposed, checks `ventana_` is still alive, and checks that the object really is that widget's window handle. It never swallows the event. `winId()` is called in the constructor initialiser, so the handle probably exists by the time `windowHandle()` is read.

Separately, `programaActivo` only answers yes or no. The box-owner lookup in Desktop.cpp needs the actual widget that `_NET_ACTIVE_WINDOW` names, for the gap where one window has gone and Qt has no active window yet. So I turn the lookup into `ventanaActiva`, which returns the matching top-level or nullptr. `programaActivo` becomes a thin wrapper. Without a connection it still uses `applicationState`. With one it tests `ventanaActiva` for non-null. One subtle shift: with a connection but no atom, `ventanaActiva` falls back to `QApplication::activeWindow()`. The answer then follows Qt's active window instead of the application state. That seems acceptable, but I note it.

Elsewhere, callers that did `raise()` plus `activateWindow()`, or `activateWindow()` alone, switch to `desktop::activa`, so they get this timestamped path. Those are the restore from minimized, the box over another program, and the return after a wait or to a single window. The wait-window hide handler uses `programaActivo` to see that the window manager still holds activation after Qt has let go. The box-owner lookup uses `ventanaActiva`.

A test should show a hidden window, request activation before it is exposed, and confirm the property write happens only after Expose. It should also confirm the window ends up active. With an already-visible window the write should happen immediately. Destroying the window before exposure must not crash or leave a filter behind. `ventanaActiva` should return the widget whose id matches the root's active-window property, and nullptr when no program window matches or the property is missing.